Several analytics test suites each define their own copy of the same Firebase-style app ID string, "1:123456789012:ios:0123456789abcdef0123456789abcdef". These include the start tests, the measurement reset tests, the collector end-to-end tests, the engine reporter tests and the context teardown tests. If the value ever has to change, every copy has to be found and edited, and the copies can quietly drift apart. I want all of these suites to use one shared test app ID from the common test support. Their behaviour and assertions should stay the same.

Right now this start test file declares a file-local `constexpr const char* kAppID` inside its anonymous namespace. It uses it to start analytics in the `start()` helper and in `CoreSwitchNotificationsReachTheEngine`. It passes it to `BMSMeasurement::initializeSharedInstanceWithAppID` in the first-engine-creation test. It also compares `BMSPersistedConfig::sharedInstance()->appIDFromCNP()` against it. The same literal is repeated in the reset, collector, reporters and both teardown test files. That duplication is the whole problem. Nothing is broken; it is a maintenance hazard.

Those suites already lean on a shared `testing` namespace, for things like `testing::AnalyticsTestWorld` and `testing::FakeReachability`. So the natural home for a single app ID constant is that test support, probably a header the test files already include. I still need to check that each file pulls it in. I'll call it `kTestAppID` there, so a local name can't shadow or collide with anything.

In each file I'll replace the local definition with `using testing::kTestAppID;` rather than spelling out the qualified name at every use. That keeps the call sites short and makes each file's dependency on the shared constant visible near the top. The reset test keeps its own `kOldAppID`, because it needs a deliberately different ID. Only the common one moves.

One thing to watch is the type. The `EXPECT_EQ` checks compare the constant with whatever `appIDFromCNP()`, `previousCNPAppID()` and `NANOGetString` return. Those are probably strings. If the shared constant stays a `const char*`, as before, those comparisons behave exactly as they do now. Making it a `std::string_view` would need a look at each comparison. The value itself must stay identical, because tests like the collector's `kCNPAppID` bundle check and the persisted-config checks depend on it being the ID the engine was started with.

No new test is needed. The existing suites should pass unchanged, which shows that they all still agree on the single value.